Before the updater touches the installation, it only checks that the staged executable, python312.dll and base_library.zip exist. A truncated or corrupted stage can therefore pass and overwrite a working install. When the package ships a manifest, every staged file should be verified against it first. A mismatching file, or a manifest that cannot be used, should stop the update with a clear reason.

Today check_package walks the three required paths and returns kPackageIncomplete for the first one that is missing. It logs the check as passed otherwise, so nothing about file contents is ever checked. I'll keep that presence check first, then ask the manifest checker to look at paths.staging_dir. Its verdict drives two new failures. kPackageDamaged names the first file that does not match, reusing subject so it reads like kPackageIncomplete. kManifestInvalid carries the parser's own UTF-8 reason, so Failure needs a defaulted text field, and failure_reason needs two new cases and messages. When there is no manifest, the three files remain the whole check, so old packages still install.

Tests should pin down the parser's edge cases: CRLF, a BOM, the largest size, bad hex, overflow, a blank line, and the "第 3 行" numbering. They should also check that the real updater refuses a damaged stage before it writes anything.